DKIM checking has no performance measurement in the benchmark suite, so nothing shows whether it costs more than the cryptography it cannot avoid. I want two things measured and reported in the summary. First, checking a signed 100 KiB mail, with its key already at hand, should cost no more than 1.3 times one SHA-256 over the same bytes plus one RSA-2048 verify, using the same library. Second, a signature whose h= names 10,000 fields, over a header of 10,000 fields, should be checked within 50 ms. Without these targets, slow key handling or quadratic field matching would go unnoticed.

The benchmark file today measures the header view and mail time parsing. Its summary prints each growth figure against a limit of 18.0 and marks it "met" or "MISSED". It has a fake mail source that counts the texts it hands out. The mail source interface now also carries getSource(MailId) and free(void*), probably so the DKIM side can read raw mails. The fake has to override both to keep compiling. Returning nullptr and doing nothing is enough, because none of these benchmarks reads sources through it.

For the 1.3 target to mean anything, the floor has to come from the same run and the same library. So I build a SignedMail fixture that holds a 100 KiB signed mail from signedMail("large_body"), the TestKeys, and a PlatformCrypto. BM_DkimCheck runs writeDkimLine on that source, with DkimServices set to the current time so the signature's time tags are judged as now. BM_Sha256AndRsaVerify takes the p= value from the s2048 record, decodes it with appendBase64 and reads the key once, outside the loop. Inside the loop it hashes the whole source and calls verifies. The signature is 256 bytes of 'x', so it will not verify, but the verify call is still made and its result kept with DoNotOptimize. I choose this over a fixed time budget because a ratio holds on any machine.

The check reads its key from the same bytes on every iteration, while the floor reads it only once. That gap is why the crypto layer now keeps recent keys. rsaKey returns a shared RsaKeyHandle, so a kept key can be handed out again, and the OpenSSL side fetches SHA-256 once instead of looking it up on each hash. Without these, the ratio would probably be dominated by key reading and lookup cost rather than by the check itself.

The check benchmark must not quietly measure a failure path. If the line is anything other than "[DKIM] PASS example.com | pass example.com", it calls SkipWithError and stops, so a broken signature or an expired clock shows up as an error and not as a flattering number.

BM_DkimTenThousandFields targets the other risk: matching h= names against header fields by scanning, which would be quadratic at 10,000 by 10,000. It starts from signedMail("relaxed"), puts x-0: through x-9999: in front of "from" in h=, and puts matching X-n fields in front of From:. Those edits break the signature, so the result is only kept with DoNotOptimize and never compared. The cost being measured is the hashing of selected fields, not whether the check passes. This benchmark runs in milliseconds, so the summary compares its time directly against 50. The other two run in microseconds, and only their unitless ratio is printed against 1.3.

The summary reports each figure only when its timings are present, so a benchmark filter that leaves one out does not break it. What the run should pin down is the pair of verdicts: the ratio at or below 1.3, and the 10,000-field time at or below 50 ms, each printed as met or MISSED beside the value.